When a level is reloaded, an open tower or build menu can outlive what it points at. The menu should be dropped before the spots and towers it refers to are freed, so it never draws or acts on objects that no longer exist.

KpMap::parseLevel already tears down the level's objects in a deliberate order. Whatever points at objects goes first: routeBuilder is cleared before the links, and the spot entries and markers go before the spots. Only after that does it free areaEffects and towers with DeleteAllPointersAndFree. The map now owns a towerMenu. That menu holds a raw tower pointer, and probably a pointer to the spot image too. It follows the same rule, so I reset it at the top of parseLevel, before routeBuilder is cleared and before anything is freed. I also extend the ordering comment to name the menu, pointing at either a spot or a tower.

I prefer reset over close() here. close() probably only starts a closing phase, and the menu's update and draw would keep running against freed memory. sellTower closes the menu and nulls its tower instead. That fits there because only one tower goes. Needs checking: restart probably calls parseLevel, so a restart clears the menu as well. A test should open a tower menu, reload the level, and expect towerMenu to be empty.